The page-number box accepts input that can never be a valid page list. A comma typed first stays in the box, so ",5" is accepted as written; a dash typed first should not be kept either. The example hint ("e.g. 1,3,5,7-10") should never count as entered text: the box should start empty. Ctrl+A should select what the user typed, so that typing replaces it.

Today the key filter on CEditEx already drops a second dash within one range, a dash straight after a comma, and letters and blanks. A comma at the very start still gets through, and the data row "comma first is let through" pins that in. A separator at the front of the list is meaningless, and the conversion would probably reject it later with a message. So I want the filter to refuse both comma and dash when the caret is at position 0. That must hold while typing into an empty box, where ",-5" should leave "5", and also when the caret is moved to the front with Home ahead of existing text: pressing "," before "7" must leave "7". This keeps the rule based on where the character lands, not on whether the box is empty.

For the hint, I prefer a placeholder over an example filled in as real text. A filled-in example would be read as a value, and the user would have to clear it first. A placeholder shows the hint only while the box is empty. I also need to make sure the key filter still lets Ctrl+A through as a shortcut and does not treat it as a letter to drop. The tests should check the new data row, that the box starts empty with the placeholder set, that Ctrl+A selects "1-4" and typing "7" replaces it, and the Home-then-comma case.